The transmit-state tests fake a lost link by writing 'U' into g_chTxState directly. That skips what a real lost port does, so the tests never cover the panel's real path back to receive. Each suite also repeats its own loop that turns a step name into an action. The lost step should go through the real lost-link path, and the step helper should live in one shared place.

The accessibility test's transmitState_followsWhicheverChangedLast uses a loop to map "xmit", "receive" and "tune" to the view's handlers. It handles "lost" by poking g_chTxState = 'U' and feeds anything else as a radio report, with a processEvents after each step. The Orca end-to-end test pokes the global the same way. A real lost link comes through the comm object's PortLost, and CLostLinkReceive reacts to it by putting the panel back to receive. The shortcut tests a state the app never reaches that way. I'll emit view.Comm().PortLost(CommError{}) instead.

I'll put the step mapping into a shared support helper, TakeTransmitStep(ViewHarness&, step), with the "lost" step raising PortLost. It only works if the panel has a CLostLinkReceive attached, so the header comment should say that and each caller should create one. The dropped processEvents loop may change timing. I still need to check that the title words still match the expected title for each row.